The scalar neighbourhood walk branches on whether each pixel is known. In the first fill pass that outcome is close to random, so the branch mispredicts often. I want the scalar walk to run without that branch, to give the same results as the AVX-512 path, and to handle an empty known area cleanly.

Right now `WalkKnownScalar` calls a `bool` helper, `KnownAt`. It short-circuits on the bounds check, then skips each unknown offset with `continue`. `FillEngine` has a separate `KnownAt` member, documented as branchless for exactly this coin-toss case. It clamps to index zero when the point is outside and masks the result with `inside`. As far as I can tell the walk never uses it. I'll move that idea into the walk file's own helper so it returns 0 or 1 as `std::int32_t`. Then I'll drop the `FillEngine` member and the comment that went with it, after checking its callers. `WalkedFlags` stays, with a shorter comment. In the loop I'll always store the offset at `found[count]` and add the helper's result to `count`. A later hit overwrites a slot that didn't count. This assumes `count` is below `want` on entry, because the store happens before the check. I still need to confirm that at the call sites.

The clamped read at index 0 needs a non-null, non-empty flag buffer. So I'll put one guard at the top of `WalkKnown`: null flags or a non-positive width or height returns `offsets.size()`. That covers both paths, and the AVX-512 version no longer needs its own empty-area fallback. Tests should check that the scalar and vector walks agree. They should use offsets that fall outside the area on every side, a zero-sized area, and a case where `want` is reached exactly. Each should confirm the returned index, `count`, and the `found` entries.